Statistics work such as usage queries and charts runs against the encrypted usage database and cannot be stopped partway. When a user cancels, or the job is superseded, the SQLite work keeps running to the end. Long statistics jobs should stop promptly when asked.

Right now SqliteConnection::open sets up the handle and turns on extended result codes, and nothing more. A statement that is running has no way to notice that the worker thread wants it to stop. The statistics controller is moving its query and chart calculations into background jobs, as StatisticsJob with startJob. Those jobs need their database work to be interruptible, and the connection is the place where SQLite can poll for that. I plan to use sqlite3_progress_handler with a callback that reads the std::atomic_bool stop flag. It is checked every 1000 VM steps. A relaxed load is enough, because the flag only has to be seen eventually. Returning nonzero makes SQLite abort the statement with SQLITE_INTERRUPT.

I take the flag from SqliteInterruption::current(), probably a thread-local that the worker sets, instead of passing it through open's parameters. That way the many existing callers do not change. When no flag is set, as on the GUI thread, no handler is installed and behaviour stays as it is today. The const_cast is only there because the API takes a void*; the flag is only read. Two things still need a look: that the interruption header exists and that it scopes the flag per thread. The job code must also treat an interrupt as a cancellation, not as an error. A test should set the flag during a long query, expect SQLITE_INTERRUPT, and check that a connection with no flag installs no handler.